The Report Selector dialog builds its own mail-date and cert-number boxes by hand, so it looks and acts differently from the other print and reprint dialogs that ask for a date and a cert number. It should use the same date entry and the same cert-number entry as those dialogs. That way users get consistent input and checking everywhere.

Today TfrmReportSelector derives straight from QDialog. It creates edMailDate as a QDateEdit set to today, with an MM/dd/yyyy display format and a calendar popup. It limits edCertNumber only through setMaxLength(kCertNumberBoxLength). The mail log settings, select batch, print job selection and DMV report dialogs are all moving to the shared date box and a dated dialog base. Keeping this one on the raw widgets would leave it as the odd one out. It would also miss whatever checking the dated dialog base does.

So I will base the dialog on TDatedDialog, build edMailDate as a TDateBox, and still set it to today. I will pass edCertNumber through makeCertBox from app/cert_box.h instead of setting the length myself, and drop the QDateEdit include. One open question: the mail log dialog calls TDateBox::checkShown before it accepts. This dialog's accept path is outside the lines I am changing, so it still needs a look to decide whether it needs the same call. Anything else that reads edMailDate's date or text probably needs checking against TDateBox's interface. A test should pin down that the box starts on today's date and that the cert box keeps its length limit.